Several source and test files drift from the project's formatting style. Some lines run past the column limit, others are wrapped unevenly by hand, trailing comments on neighbouring lines don't line up, and in one place the standard headers are out of order. The worked-file helper and the mesh-block assertions in the output tests are examples. I want the whole tree formatted consistently so that a formatter pass leaves no changes. That keeps review diffs about behaviour rather than whitespace. Nothing about what the code does or what the tests check should change.

In the output tests, `WorkedFile` builds the expected bytes by concatenating `Hex`, `Name` and `identity` pieces. Its wrapping splits the concatenation at arbitrary points and leaves some lines short. In `MeshBlocksOnlyForMeshRecords`, the trailing comments on the `EXPECT_EQ` lines that check the skeleton, the mesh below the camera, the null and the sibling links start at different columns. The same kinds of drift show up in other files: ternaries and calls running long, long initializer lists, staggered comments in the worked-tree fixture, and `<cstdio>` sorted before `<cstdint>`. These were probably edited by hand without running the formatter afterwards.

Rather than nudge individual lines, I'll run the project's formatter over every affected file and keep its output as is. Fixing only the lines that catch my eye would leave the next formatter run with more to change. The formatter packs the `WorkedFile` concatenation greedily up to the limit and aligns each run of trailing comments to one column. It breaks the long `nameEnd`, `camera` and `product` declarations after the `=`, and it puts the row table in the tree test one entry per line. In the fixtures test, the bare `//` comments at the ends of lines are deliberate: they pin the line breaks of the expected-bytes expression, so I leave them in and let the formatter realign them.

The main risk is an accidental change in meaning. In `WorkedFile`, the order and content of every operand must stay exactly the same, because the result is compared byte for byte with the converter's output. I'll check that the sequence still reads header, record A, record B, then the mesh block, with `identity` in both record positions. The offset expressions in the mesh-block assertions must also stay unchanged. Reordering the includes is harmless because these are independent standard headers.

No new tests are needed. The existing ones, including `ASSERT_EQ(file.size(), 14u + 3 * 84 + 8)` and the fixtures' size check, should still pass. If they do, the concatenations are byte-for-byte what they were. A second formatter run afterwards should produce no changes, which confirms the tree is now stable under the style.